Tests that use the grid and support-point slot tables leave entries behind when they finish. These tests share one process with the grid family's tests, which assume that the slot table is all zero, the way the library has it at load, for slots no test has defined. The outcome depends on which tests run first, so the suite's pass or fail can change with test order or filtering. Every test that writes slots should leave the table as it found it, so the tests stay independent.

The GridModel fixture defines grids in SetUp and resets the TM system for kFileUndefined. It never undoes the slot entries that its tests write into grids::kmo, grids::qmo and grids::imo. The SupportPointModel and TwoSlots tests are plain TESTs. They save a support model into slot 1 and define builtins, and then leave those entries set. Any later test that reads an undefined slot and expects zero, as the grid family's tests do, can see leftover kmo, qmo or imo values and act on a model that no one defined there. The problem is the shared global state, not any one test.

I'll add a helper that zeroes every entry for n from 1 to grids::kSlots and k from 1 to grids::kSlotEntries across all three arrays. That is the load-time state. Clearing only the slots a test touched would be more fragile, because SupportModel saving and define_builtin may write more than one slot, and tracking that in each test is easy to get wrong. GridModel gets a TearDown that calls the helper. For the two plain tests, I'll add a small SlotTableUser fixture whose TearDown does the same, and turn them into TEST_F. That changes their names, which only matters to anyone filtering on the old names. Putting the cleanup in TearDown means it still runs after a failed ASSERT such as ASSERT_GE on nhull.

The undulation slot test elsewhere also leaves geoid::detail::UNDAKT in a non-default state after it zeroes kmo(slot, 11). That test should reset it to a fresh WorkingState as well. To check the fix, I'll run the suite shuffled and with filters, and make sure the grid family's tests still pass when they run after these tests.